When `--save-preset` is given with a plug-in that is not the instrument, the program file that gets written is wrong. Only the parameters the plug-in has are read, and the rest of the file's values are never set. Nothing warns the user. I want `--save-preset` to refuse such a plug-in straight away, before playing starts. It should give the same kind of usage error that `--preset` already gives, but naming `--save-preset`. That way a user never ends up with a preset file that looks valid but holds the wrong sound.

Right now `applyPreset` checks `host.numParams()` against `kNumParams` and throws a `UsageError` that names "--preset". `currentPreset` has no such check. It declares `ProgramFile preset;` with no initializer, then loops while `i < kNumParams && i < host.numParams()`. With a plug-in that has fewer parameters, the tail of `values` stays whatever the declaration left there, and that gets saved. The saving probably happens late, after the user has played, so even a check inside `currentPreset` would fail far too late.

I'll move the count check out into a function of its own that takes the option name for the message. `applyPreset` calls it with "--preset". `run` calls it with "--save-preset" right after `applySound`, before the start values are captured and playing begins. Because the caller must now vouch that the plug-in is the instrument, `currentPreset` can read all `kNumParams` values with no `numParams()` bound. I'll document that requirement in the header. I'll still value-initialize the `ProgramFile` so no field is ever left unset. Other callers of `currentPreset`, if there are any, still need a look to make sure they check first.

While I'm in this file, I'll rewrite the error handling in `savePreset`. The current version computes `ok`, `writeError` and `syncError` together and then picks among them in one long expression. That is hard to check. I'll keep a single `error` and record only the first failure, in order. A short or failed write gives errno, or ENOSPC when nothing failed outright. Then fsync, then close, then rename. Any error unlinks the ".part" file and throws. A test should pin down three things. A plug-in with the wrong parameter count must fail at once with the "--save-preset" message. A saved preset must round-trip all `kNumParams` values. When any save step fails, no ".part" file is left behind.